Three things go wrong with changes sent to the mouse. A change made while the program is quitting is queued but never sent, and it is not noted for the next start, so it is lost. The battery option can stay marked as unconfirmed after the mouse has taken it: when an earlier read got no answer, the library matches later answers to the wrong reads. And an unplaced note left over from an earlier run can be merged into, or given, the slot the mouse reports next, when it may belong to another slot. Each of these should be handled correctly.

Today `submit` handles a change in one of two ways. It drops a change made on another mouse. Otherwise the change goes into the queue. While the program is closing, nothing more goes out, so a queued change just disappears. My fix: when the writer is quitting, I take what the change owes the mouse through `editsAgainst`-style filtering (`editsAmong`) and note it with `noteJobs` in the job's slot. Then I flush the notes so they are on disk before the program ends, release the job's action, and return. The outcome stays unknown, and the next start finishes the note. Waiting for the link instead is not an option, because `quitting()` allows at most one confirmation wait.

In `recordRead`, the battery option counts as taken only when `readNumber == m_battery.read`. If one read was never answered, for example because it was lost in a silence, the library keeps it on its list. Every answer after that is then credited to an earlier read than the one it really answers. So the answer to the read behind the option can arrive under an older number. The mismatch goes unnoticed, and the option stays watched. When a number does not match, I ask for another record with `ProtocolDataAskRecord`. Its answer is credited to that read at the latest once the unanswered ones ahead of it are passed. The mouse sends it only after taking the option, so a match then really means the option was taken. The library keeps only the last few reads, so asking without limit would help nothing. I cap the extra reads per read number at 4 and track them in `readsAgainFor`/`readsAgain` in `BatteryReEnable`, resetting the count when the read number changes. The branches above this probably already cover the case where no read is pending. I need to check that, so the new branch does not fire reads while nothing is owed.

The unplaced-note flag is the deeper problem. `m_unplacedNoted` is a single bool in the writer. `slotChanged`, `deviceLeft` and `connectionStarted` clear it, and `finishNoted` calls `place` only while it is set. But `Notebook::note` merges into any note with the same slot, including a slot -1 note read from the file. `forget` treats two notes of slot -1 as the same slot. And `place` cannot tell this run's unplaced notes from old ones. So a bool in the writer is the wrong owner. Which note is unplaced, and since when, belongs in the notebook, attached to each note.

So the notebook keeps a stretch counter. A note taken with no known slot gets `madeNow` and the current stretch id, and `slotLost()` ends the stretch. `unplacedNow` is true only for a note made this run, in the current stretch. I use it in `note`, `forget` and `place`. `noteBatteryOwed` also merges only into notes made this run. In the writer, the three places that cleared the bool call `slotLost()` instead. `finishNoted` calls `place` whenever the slot is known, since the notebook now decides what gets placed. `noteJobs` stops setting the flag. `resetForTests` builds a fresh `Notebook`, as a new start would.

There are edge cases to keep in mind. A note from the file with slot -1 must never merge into a new note or get placed. It can still match through `fitsSlot` when the record it was made over fits, and that path stays as it is. A switch heard between two unplaced changes must split them into separate stretches.

Tests should pin down the following. A change submitted after a quit is noted and flushed, and it is not queued. A mismatched battery answer triggers another read, with at most four per read number, and a later match clears `watched`. An old unplaced note is neither merged into nor placed when the mouse reports its slot. Two unplaced changes separated by a switch stay separate notes.